The PulseAudio capture endpoint gives no capture time with its packets, so anything downstream can only stamp audio when it is read. That ignores how long the audio waited in the device and the server. A source with real latency, such as a sine source that delivers 2-second bursts, ends up seconds late, and fragments read together share one stamp. Each packet should say when its first frame was captured, on the monotonic clock, so audio lines up with other media.

Sources in 8-bit, A-law, mu-law or packed 24-bit should also record, in a format the audio input reads.

Today the endpoint sets each packet's data, frames, flags and position from the peeked fragment and nothing else. The time field that `AudioPacket` now carries stays at INT64_MIN. The format side is also uneven. `GetMixFormat` reports the source's own spec: 8-bit, A-law and mu-law tags, or an extensible 24-in-24 or 24-in-32 layout. Meanwhile `StreamSpecFromSource` asks the server for packed S24NE, or leaves 8-bit and companded formats untouched. The audio input probably reads none of those. I'll let the server convert instead. 16-bit, 32-bit and float stay as they are. Both 24-bit layouts become top-aligned S32NE. Everything else becomes float, which holds 8-bit and companded values exactly. `GetMixFormat` then describes the stream spec rather than the source spec, so `MixFormatFromSpec` only needs the three native-endian cases.

For timing I connect with PA_STREAM_AUTO_TIMING_UPDATE and a latency-update callback. Every update turns into an epoch: `MonotonicMicroseconds()` minus `pa_stream_get_time`, which is when the stream's time 0 was. The capture time of a peeked fragment is that epoch plus the read index converted to microseconds, rounded. Dropping fragments moves the read index, so latency needs no fresh update as fragments are dropped. I deliberately avoid libpulse's interpolation and set PA_STREAM_NOT_MONOTONIC. Interpolation would smooth a wrong first update over a second or more, and the monotonic clamp would hold on to it. An update the main-loop thread notices late only makes its epoch late. So I keep the last three epochs and take their median, or the lower of two when only two exist. One late update then doesn't move the timeline, while a genuine shift is followed within two updates.

There are edge cases in the server's figures. Before audio flows into the stream, the monitor of a sink reports audio that was queued before the stream existed, which never arrives. I therefore skip updates with `write_index <= 0`, with a corrupt read index, or with a stream time of exactly 0, which is a clamped value. After an overflow the server has dropped audio our read index still counts, so `OnOverflow` clears the epochs. If no epoch exists when a reading is needed, I ask for one timing update and wait for that round trip, but only once until the list empties again. Otherwise the reading is INT64_MIN and the next fragment tries again. The destructor must also clear the latency callback before disconnecting, alongside the state and overflow callbacks.

Not every fragment gets its own reading. A reading is taken for the first fragment after `pa_stream_peek` came back empty, after a discontinuity, and once a buffer's worth of frames has passed since the last reading. Other fragments carry INT64_MIN and continue the reading by position. That way fragments that arrived together are stamped apart by exactly their lengths, as the packet contract describes. The buffer's worth is computed from `m_buffer_duration_us` and the stream rate, which is why I store `m_sample_rate`. `StartStream` resets the reading state and the epochs.

The fake system used by the reader tests needs to express the same things. That means a per-packet capture offset relative to the start, and frames lost before a packet so its position jumps. Whatever consumes `AudioPacket::time` probably needs a look too, to make sure it honours INT64_MIN continuation by position.

The tests should pin down that on a real server, timestamp minus sample index over rate stays essentially constant between holes. Microphone audio from the 2-second-latency sine source should be stamped up to 2 s before it arrives, while the monitor gets no such offset. Each source format should record in its converted sample format. Loading extra server modules with pactl would let the tests cover formats the default setup lacks.